The test files are cluttered with `using` declarations and includes that barely earn their place. One example is a `using test::FileExists;` pulled in for a single call. The registry hive test should reference the helper directly, so each file says plainly what it depends on and stays easy to read.

The registry hive test file brings `test::FileExists` into scope with a using-declaration. It calls it once, in the test where a corrupt hive file is set aside. There the test checks that the original path no longer exists and that the `.bad` copy holds the truncated contents. `ReadWholeFile` and `WriteWholeFile` are used throughout the file, so their using-declarations stay. `FileExists` earns nothing from being imported. I drop its declaration and write `test::FileExists(HivePath())` at the call site.

This is part of a sweep across the test sources. The zip extraction hooks test has the same lone `FileExists` use and gets the same treatment. Other files lose unused includes and helpers in the same pass. The behaviour of the test must not change: it still expects `Load` to fail, the file to be gone, and the `.bad` copy's contents to match. A clean build and a passing run are the check.